Two LV2 tests assume a fixed relationship between the plugin's mono and stereo variants, and that assumption is no longer part of what the plugin promises. One requires the mono output to equal the stereo variant's first channel. The other requires a program chunk saved by a stereo instance to restore into a mono instance with identical values. Because the variants are changing, these tests would fail or pin behaviour nobody wants. The suite should keep covering the run and state contracts that still hold, and stop asserting anything that ties the variants together.

`MonoIsTheFirstChannelOfStereo` renders the same first channel through `MonoDescriptor()` and `StereoDescriptor()`, both over all `mIn.Frames()` frames with the same `{700}` argument, and compares them. Its own comment names the premise: the effect processes its channels apart. `SavesTheProgramChunkAndRestoresIt` sets `kInputGain` and `kBypass` on the stereo `mPlug`, then checks the saved property's type and its `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` flags, and that its bytes match `GetProgramChunk`. It then restores those bytes into a fresh mono `Lv2Instance` and expects equal values and an identical re-save. Both tests depend on the mono variant matching the stereo one, either in its audio or in how it reads the chunk.

I could rewrite these tests to fit whatever the mono variant now does. But each one exists to assert the cross-variant link, so a weakened version would assert little. Deleting both is the honest option. I do lose the stereo-only checks in the state test: the chunk type, the flags, and the byte match with `GetProgramChunk`. `RefusedStatesChangeNothing` and the other state tests probably use `Saved()` and still exercise the save path, but I need to confirm that type and flags are still checked somewhere. If they are not, a stereo save-and-restore round trip on a second `StereoDescriptor()` instance is a small follow-up worth adding.

After the deletion I need to check whether `MonoDescriptor()` still has users in this file, because an unused helper could trigger warnings. I also need to check whether `Lv2StateStore`, `ChunkType()` and `Key()` are still referenced by the remaining tests. `OutputIsTheEffectsProcessBlockForAnySplit` and `UnconnectedAudioPortsAreSilenceAndNotWritten` stay as they are, so per-split correctness and silence handling remain pinned.